Converting a very narrow video to a still is unreliable. Clips only one to eight pixels wide, and clips whose pixels are narrower than high so that the still ends up a few pixels wide, should convert like any other clip. The still should have the clip's displayed size, be the clip's colour in every pixel, and the tool should exit normally with nothing on standard error. At present the scaler can write past the ends of such short rows, which reaches memory after the picture or leaves parts of the picture unwritten. Odd clip sizes must not break the tools.

Today this tool test makes a three-second coloured clip with ffmpeg. It checks that `convert` gives a 320×240 still of the first colour and that `scale` gives an 80×60 one. A picture list holding the clip should also render red. All of these use comfortably wide frames, so nothing here touches the narrow-row behaviour of the scaler. The helper that reads results back is called `LoadPng`, but it already goes through `CreateGraphicByExtension`, so it loads whatever the file extension names.

The trouble is in how the video still is turned into pixels. The scaler probably processes rows in blocks, and on very short rows it writes beyond the last pixel of the row. When the destination is a buffer of exactly the still's size, those writes on the last row run past the end of the picture. Depending on how rows are laid out, they may also land inside it. The decoder fix lives elsewhere and still needs a careful look. What I want from this file is a check, at the level the user actually touches, that the fix holds end to end.

The cases to cover are widths one through eight at square pixels, which catches every small width including the odd ones where 4:2:0 chroma is awkward. I also add two with non-square pixels. Width 6 with a sample aspect of 1/3 should give a still 2 pixels wide. Width 7 with 1/2 should give 4, which pins down that the half pixel rounds up rather than down. Height stays at 100 so that a row-stride error would show up across many rows. Each clip is generated from a red lavfi source scaled to the width, with `setsar` for the aspect, and encoded as mpeg4 yuv420p.

For each case the test converts to a BMP and makes several checks. The exit status must be zero, and standard error must be empty, because a sanitizer report or a decoder complaint would appear there. The still must have exactly the expected width and a height of 100. Every pixel must pass `ExpectRed`, not just a centre sample, because unwritten or overwritten pixels would be off-colour somewhere. The pixel loop stops once `HasFailure` is set, so a broken case reports a handful of failures rather than thousands. `SCOPED_TRACE` with the clip name says which case failed.

Writing BMP rather than PNG means the result goes through a different writer. Since `LoadPng` would then be a wrong name, I rename it to `LoadPicture` and update its three existing callers. The header comment grows by a clause saying narrow clips convert whole.

Alongside this, a unit test at the decoder level calls `DecodeVideoStill` with the same case table into a buffer of exactly the still's size followed by guard words. It checks that the guard words survive. It also decodes twice into buffers with different fills and requires identical results, which shows every pixel is written. Together the two tests pin both the API contract and the tool's behaviour.